Plotting runs with curves of many thousand points is slow. Each point of each curve makes its own trip through the series model. Each redraw copies the points into the chart through a call that checks the sort order again, and every graph is drawn point by point even when it is a bare line with no markers. Plotting and redrawing long runs should be much faster. Every measured marker must still be drawn, and the curves must look the same as they do now.

Right now applySeries builds two separate QVector<double> arrays for x and y and passes them to g->setData(xs, ys, true). That still goes through QCustomPlot's path of building QCPGraphData and checking the sort. The model already keeps its points in x order, so I'll build a QVector<QCPGraphData> directly and hand it to g->data()->set(points, true), which adopts it as presorted. graphFor also turns adaptive sampling off once for every graph. The comment there gives the reason: each marker is a measured point. That reason holds only when markers are drawn. A bare line of thousands of points looks the same when it is thinned to what each pixel column shows.

So I'll drop the setting from graphFor and set it in applySeries as !series.drawMarkers. It then follows the series whenever the user toggles markers, and is not fixed when the graph is created. The real edge case is a series that has markers and no line. It must stay unsampled so no marker goes missing. That is covered because the flag depends only on drawMarkers. On the model side, AddPoints and the plotter's per-curve buffers carry the bulk path. The model's existing test now checks that a bulk add keeps exactly the points that one-by-one AddPoint calls keep. The chart side probably still needs a look for a test of the sampling flag after markers are toggled.